Drawing an image with a width or height too large to fit in an int currently misbehaves: instead of covering the rest of the target, the image lands off the target in the other direction, so nothing visible is drawn. Huge sizes, including float max and infinity, should stretch the image to the target's edges like any other large size.

Today OpenGL2GraphicsDriver::DrawImage turns width and height into ints with a plain static_cast<int>. For values past the int range that cast is undefined, and in practice it yields the least int. A huge positive size then becomes a huge negative one, and the image is drawn off the target the other way. I plan to clamp the float to INT_MIN..INT_MAX in double before truncating. Double holds both bounds exactly, which float does not. Infinity clamps like any other out-of-range value. NaN has to be checked first, since clamping NaN is not meaningful, and I'll map it to 0. Ordinary sizes still truncate exactly as before. This needs <algorithm>, <climits> and <cmath> in the driver.

The test should draw a single white pixel at (2,3) with sizes 3e9, 1e30, float max and infinity. For each, it should check that the origin and the far corner (W-1, H-1) are lit, and that the pixels just left of and above the origin stay dark. That pins down both the direction and the placement.